Reading a whole file into memory is written out separately in several places. The BMP reader has its own read loop and size cap, and the model tool reads through std::ifstream, which ignores the engine's path rules ('\\' as separator and ASCII-case-insensitive names). Every loader should read files through one shared routine, so path handling and failure behaviour match everywhere.

Today Bmp_Read calls a private FileRead helper. It opens the path with Win32_OpenFile and reads 65536-byte chunks into the vector. It gives up once the data would pass kMaxBmpBytes, which is 16384 by 16384 pixels of 4 bytes plus 1024 bytes of headers. Elsewhere, LoadInto and DrawStage slurp files with istreambuf_iterator and decode the version bytes by hand, and the image IO layer exposes an OpenFile wrapper that only exists to feed such loops. The real problem is duplication: each copy resolves paths and reports failure in its own way. I'll have Bmp_Read call ByteStream_LoadFile from core/byte_stream.h, drop the helper, the constant and the win32_file.h and cstdio includes, and let the tool use the same loader.

The trade-off is the BMP size cap. Once it is gone from this file, whether anything still bounds an oversized file depends on ByteStream_LoadFile, and that still needs a look. The checks that follow stay as they are: at least 54 bytes and a leading 'B' 'M'. Tests should pin that a missing file, a file shorter than 54 bytes, and one without the 'BM' signature all still return false. They should also check that a path in different ASCII case still loads, assuming the shared loader goes through the file layer, which I should confirm.